With contact and friction, the integrator's step is capped much shorter than classical Runge-Kutta stability needs. Friction-dominated runs therefore take more steps than necessary. The cap should sit closer to the stability limit, so that a slip still decays every step. The chosen step should also lose less to rounding, while nearby states and runs started at different times keep taking the same steps.

Right now frictionStep caps the step at hf = kFrictionStepRate / frictionRate with the rate set to 2.5. That is a tenth inside the RK4 limit of lambda h ≤ 2.785, where |R(-2.785)| = 1. The cap is then rounded down to the ladder hc·2^(k/4) with k whole. Quarter-octave rungs can cost up to about 16% more, so the real step may be well below 2.5/lambda. Between the conservative rate and the coarse rounding we lose a lot of step length. I plan to raise the rate to 2.7, where R(-2.7) is about 0.88, so a slip still shrinks each step with some margin left. I also want eighth-octave rungs: 8·log2 inside the floor and exp2(0.125·rungs) outside. That way the rounding loses at most about 8%.

The ladder still hangs off hc and uses floor, so the rung never exceeds 2.7/lambda. Determinism across start times is unchanged. The retry factor kFrictionRetry of 1.1 stays. But 1.1 × 2.7 = 2.97 is past the stability limit, so a step up to that length is accepted without a retry. That probably deserves a look. Whatever uses frictionStep, and any test with tabulated step sequences, needs checking. Tests should pin that the returned step is at most 2.7/lambda and above 2^(-1/8) of it, that it lies on hc·2^(k/8), and that it is infinite when frictionRate is not positive.